When the reader finds an encrypted PDF and falls back to qpdf's count, that count comes back as sound even when qpdf had to repair the file to read it. Such a count should be reported as recovered, as other repaired counts are, so users can tell it is less trustworthy.

In DecideWithoutLinearization, when the reader's own verdict is kEncrypted, I call qpdf() and return its result unchanged whenever it is kCounted with more than zero pages. qpdf repairs quietly as it reads. The qpdf side now sets the recovered field of CountResult from anyWarnings(), and the helper's answer line carries that flag as a trailing " 1". This branch still ignores the flag, so a repaired count passes for a clean one.

The fix is small. If second.recovered is set, I pass the result through RecoveredFrom(source, second, "repaired by qpdf"), so it is marked the way other recovered counts probably are. Otherwise I return second as it is. The timed-out and fall-back-to-own paths stay the same. Other places in this file that take qpdf's count probably need the same check. A test should feed an encrypted file that qpdf can only count after repair and expect a recovered result rather than a plain kCounted.